Several source files, including the one that writes the per-file summary lines for MPEG and FLAC checks, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped short when they would fit on one line. The code should be brought back into line with the formatter so that later changes show only real edits. Behaviour and output text must stay exactly the same.

The Line function builds one text line per file. For FLAC paths it writes the verdict and whether the FLAC test passed or failed, plus the error and state when the test failed. For MPEG files it writes sync errors, bitrate, VBR flags, header mismatch, broken Xing header, and the joined findings. The FLAC statement is one long line that goes past the column limit. The MPEG chain is broken earlier than the limit requires. Elsewhere, short case labels are crammed onto one line with their return, long AddFinding calls overflow, and some comments are wrapped unevenly. This points to a formatter pass that was skipped.

I intend to run the formatter over the affected files rather than rewrap by hand, so the layout matches its rules exactly. That includes the one-statement-per-line case bodies in KindName and FindDamage. The stream operators, the string literals and their order must stay as they are, because the report text is what users and tests read. No new test is needed. The existing checker tests, such as the one comparing the zero-filled stretch finding text, should still pass with only their layout rewrapped. That confirms the output is byte-for-byte identical.